The board settings dialog has no say over word prediction. A carer cannot turn the suggested words on the letter tabs on or off, cannot pick how many words are offered, and cannot see whether prediction is working, for example when its dictionary cannot be found. There is also no way to wipe the words the board has learned from the user, which a carer needs when a board changes hands or has learned wrong things. All of this belongs in the settings dialog. Wiping must ask for confirmation first, because months of learned words cannot be brought back.

Today the dialog test only covers timing, voice, rate, volume and the text boxes. It round-trips BoardSettings through the dialog and checks that a new board comes back equal to the defaults. The dialog is gaining a word-prediction group: an on/off box, a count of words from 1 to 8, a forget button, and a state label. The round-trip rows therefore have to carry the new fields. The "every limit" row should switch prediction on and set the word count to 8, the top of the range. The "tenths" row should set the count to 1, the bottom, so that both ends of the spin box survive setSettings and settings().

The forget action and the state label need their own checks, and the main-frame harness is the natural place, since it already owns the fake predictor and the fake message boxes. The dialog takes the predictor and an IMessages. It listens to statusChanged instead of asking only once, because the model can turn out to be missing or damaged after the dialog opens. The label should therefore update live. Wiping goes through a yes/no question, and it only tells the carer "Les mots appris sont oubliés." after a yes.

In the test I seed learnt words and open the dialog through BtnReglages. I read the label, which should say prediction is ready. I click forget once with the default No answer, then again after queueing a yes. Then I flip the fake status to ModelMissing, emit statusChanged, and read the label again. The test should pin down several things: the two label texts in order, the question asked twice, the information shown only once, and the learnt list empty at the end. Two things are not covered here: the dialog with no predictor, where the button is disabled and the label falls back to ModelMissing, and a No answer leaving words in place on its own. I also tidy the include order while touching the file.